The comments on the cached sky fields in Scene (sky, skyReady, skyTicks) misdescribe the cache. They call sky "the frame's sky" although it can outlive a frame, and they state the reuse rule awkwardly. They should say plainly what is cached and when it is reused.

Scene keeps a computed SkyState in sky, its table in skyTableTex, with skyReady and skyTicks beside it. The comment on sky calls it "the frame's sky". Yet the comments on skyReady and skyTicks say it is reused by later frames while the sun stands still, so it is really the sky at skyTicks. The skyReady comment also puts the rule negatively, "no view of that frame computes it again". That makes the reader work out that the frame's other views, and later frames while the sun is still, take the stored sky as it is.

I am only rewording these three comments. Nothing in the struct's layout, defaults or behaviour changes. The sky comment will name skyTicks as what the stored sky belongs to. The comment running across skyReady and skyTicks will state the reuse rule positively. I should still check updateSky to confirm it really reuses the sky this way before I commit to the wording. No test is needed beyond the build still passing.